A static text control that has a border, such as one with SS_SUNKEN or another framed style, shows its text pushed inward from every edge, the top edge included. In a box only one line tall the text spills through the bottom of the frame. Framed statics should show their text fully inside the border with about a pixel of room, as desktop Windows draws them.

CStatic::MakeControl builds a QLabel and gives it a frame in some cases. For SS_SUNKEN it sets a plain box when no frame shape has been set yet. Earlier code in the function probably sets frames for other border styles too. With a frame and the default indent, QLabel insets the text by about half the width of an 'x', measured from whichever edges the alignment uses. That inset applies to the top as well, so in a rectangle sized for exactly one line the text is pushed down past the lower border. The label is then sized to the parent's full width and height, so nothing else absorbs the offset.

Once the label's frame is decided, I'll check frameShape() rather than the style bits. That way every path that adds a frame gets the same handling, and frameless labels keep their current indent. For framed labels I'll set indent to 0 and margin to 1, which leaves one pixel of room inside the border like the desktop control. This has to come before setGeometry and MaskFrame. A test should build a one-line-high SS_SUNKEN static and check that the whole line of text stays inside the frame. It should also check that a frameless static's layout is unchanged.